In the inverter page catalogue, the note describing the "有码盘矢量控制" (vector control with encoder) entry trails that entry on the same line. This breaks the pattern of the following entry, whose note sits on its own line above it. The note should sit above its entry the same way, so the list reads consistently.

In `inverterPages()` each catalogue entry pairs a translatable label with a page list or `nullptr`. The entry for "有码盘矢量控制" carries a trailing comment saying it is vector control without encoder plus 142, 151. The next entry, "转矩控制", has its explanatory comment on a line of its own above it ("vector control with encoder plus the torque numbers"). Because of the mixed placement, a reader scanning the list can't tell at a glance which note belongs to which entry. The trailing comment also makes that line long.

I'll move the comment onto its own line directly above the entry, matching the "转矩控制" style. I'm keeping the wording unchanged, and the entry keeps `nullptr` as before. This is formatting only. Inside `QT_TRANSLATE_NOOP` the string and context stay the same, so translation extraction is unaffected and no behaviour changes. No new test is needed. The existing build and any page-catalogue tests should pass as before.